The multi-game offensive stats report test only checks that the subtitle matches whatever filterDescription() returns. It never pins the actual wording or the per-player totals. Wanted: the test fixes the exact subtitle text and confirms that player stats are summed across both games.

Right now the test builds the expected subtitle from h.stats->filterDescription() itself. If that description comes out wrong, for example with the wrong game count, the wrong date format or the wrong team wording, the comparison still passes. I want a second comparison against a literal string: "Eagles Offensive Stats for  2  Games with All Teams from Jan. 10, 2003 to Feb. 01, 2003". It keeps the double spaces the current concatenation produces. I am keeping the derived check too, so the two stay consistent with each other.

The report also lacks any assertion that numbers are added up across the selected games. I plan to find the row containing "7  Zoë  Adams" and read the text at x=4230 on that row's y, which should be the shots column. The fixture probably gives Adams 1 shot in one game and 2 in the other, so I expect "3". The non-ASCII name also checks that the name is rendered correctly. I'll assert that the lookup is non-null before dereferencing it.